The report code only builds against a newer standalone fmt, because it includes fmt directly and calls fmt::runtime. The real host ships spdlog 0.x, which bundles fmt 4, and that version has no runtime wrapper. Player and RCON reports need to build and format the same way against both the host's spdlog 0.x and newer spdlog lines, so the plugin works on the actual server.

Today this file includes the standalone fmt header and fills each report template with fmt::format(fmt::runtime(...)). The templates are known only at run time, so newer fmt needs the runtime wrapper to skip compile-time checking. fmt 4, which sits under the host's spdlog 0.x, has no fmt::runtime, and it formats any string passed as the format argument. To follow whichever fmt spdlog carries, I will include spdlog's own fmt header. I will put a small helper in the anonymous namespace that checks FMT_VERSION. From 50000 up it calls fmt::vformat with fmt::make_format_args. Below that it calls plain fmt::format on a std::string copy of the template, since fmt 4 probably does not take a string_view there. I prefer one helper to scattering #if blocks through FillPlayerReport and FillRconReport.

One edge case is lifetimes. make_format_args keeps references to its arguments, so nothing passed to it can be a temporary that dies first. The Escaped result in FillRconReport is currently passed inline. I will bind it to a named const std::string first, the way FillPlayerReport already does with its escaped fields. The host emulation and the tests are also moving to support both spdlog lines. Tests should confirm that both reports come out identical under either fmt.